When the helicopter is told to land, it sets down wherever it happens to be once the descent starts. While it sinks, the code only tries to cancel its own forward and sideways speed and leaves the pedals alone. Any drift or overshoot during the descent therefore ends up as a landing off the target, and the mission carries on as if the landing were fine. I want a landing to end on the chosen point, with the helicopter kept over it all the way down. If it still touches down outside the target, it should lift off and try again instead of accepting the miss.

Today `LandHere` releases the pedals with `LeavePedals` and, while the height above the pad is over a metre, sets the nose to `-1.6 * ForwardSpeed()` and the bank to `-1.2 * SideSpeed()`, clamped to `maxTilt_` and 8 degrees. It does this while `HoldClimbRate` sinks at -2.5 or -0.8. This only damps velocity. It has no idea where the pad is, so whatever position error exists when landing begins stays, and any drift on the way down adds to it. The free pedals also let the heading wander. The caller in the mission code calls `LandHere()` and trusts the result.

`FlyTo` already contains steering that does what I need. It holds the bearing when the point is more than 15 m off, or more than 5 m off and within 90 degrees of the nose; closer than that it keeps the current heading. It then splits the distance into along and across components. An approach curve of 0.4 per metre, never under a metre a second while more than a metre out, clamped between -3 and a maximum, turns those components into wanted speeds. Finally it converts the speed error into nose and bank. I'll move this block into a private `SteerTowards(x, z, speed)` that computes its own dx, dz, distance, bearing and offNose. `FlyTo` then calls it with its speed after the terrain clamp, so its behaviour stays the same. After the move, `FlyTo` probably no longer needs its own bearing and offNose locals for steering. I still need to check whether anything else there uses them before I drop them, or whether they are needed only for the distance and the arrival test.

Landing becomes `LandAt(x, z)`. Above a metre it calls `SteerTowards(x, z, 2.0f)` and keeps the same climb-rate schedule and the `restSince_` reset. That caps the forward approach at 2 m/s during the descent and still lets it back up at up to 3. Sharing the controller is better than writing a second, gentler one inside the landing code: the two would drift apart, and the existing one already handles the "swinging bearing" case near the point by holding heading. The pedals are no longer left alone. That is intended, because a steady heading keeps the along/across split meaningful. The touchdown branch below a metre stays as it is.

In the mission code, `Land()` passes `holdX_, holdZ_` into `LandAt`. Before committing to `landing_`, it checks whether it is already landed but further than `target->point.w` from the target. In that case it notes "landed outside the target: again" and clears both `landed_` and `landing_`, so the next tick climbs and flies back over the point. I should check that holdX_/holdZ_ really sit inside the target radius; otherwise this could loop forever.

Edge cases: within a metre of the point the wanted speed is 0.4 per metre, so only small corrections happen, and that is fine for the last sink. If the descent starts well off the point, the cap and the faster -2.5 m/s sink above 10 m could mean touching down before arriving. The retry catches that. When the point is more than 300 m away the tilt limit is 1.5 times `maxTilt_`. That branch matters only for cruise, but it now also applies during landing if `LandAt` is ever called from far away.

A test should start a landing a few metres off the point, with some drift, and check that it rests within the target radius. It should check that forward speed toward the point stays at or below about 2 m/s during the descent. It should also force a touchdown outside `point.w` and confirm the helicopter takes off and lands again. Finally, `FlyTo` arrival, which needs distance under 6 m and speed under 2 m/s, should behave as before.